The batch tool can write series, reports, spreadsheets, pictures and simulated measurement files, but it cannot fit lines or planes to the members over a temperature interval. To get fits, users have to export and analyse the data elsewhere. I want the batch run to produce the fits and their Fisher statistics as CSV for a chosen interval, LO:HI, and optionally a chosen fit type. These fits should also work on measured steps with noise.

The options struct today holds one optional path per output, plus the measurement options. hasOutput() only asks about series, report, xls, png and the measurement files, so with nothing else requested the series goes to standard output. I need somewhere to keep the parsed interval. I'll make it a small struct holding from, to and the original text, so error messages can quote exactly what the user typed. Next to it go an optional FitType (which means including the fits header here), the fits path and the Fisher path. Both new paths have to count in hasOutput(). Otherwise asking only for fits would also dump the series to stdout.

The subtle part is which data the fits use. If --steps or --noise is given, the fits should run on the measured steps rather than on every whole degree. A fitsMeasurements() helper answers that from the given set, and only when a fit is asked for. The parser still has to reject a few cases. It refuses a reversed interval, non-finite values and an unknown fit type. It also refuses fit-type, fits or fisher without --fit, and --fit with no output. --steps, --scale and --noise must be allowed without measurement files when --fit is present, so the measurement checks need to see that. Tests should pin down the exact message texts, the plane parse, the single-stdout rule, and fitsMeasurements() being true without measurements.hasOutput().